Fetching several scan files over SFTP in one pass opens a fresh SSH connection and login for every file. An SFTP login costs much more than a file transfer, so many-file fetches are slow. Consecutive files for the same server and login should share one connection.

Right now OpenFtpConnection always replaces m_pFtp with a new CFtpConnection and calls Open, so each SFTP file pays for the SSH handshake, host key check and login. I want the connection to report whether it can serve the next file. It can do that when it is SFTP, not broken, and opened with the same protocol, host, port, user and password. For that, Open has to record the user and password. I limit this to Sftp() because the FTP/FTPS path has its own handling, such as passive-mode retries, and I am not touching that. A reused connection keeps the previous file's working folder, so reuse resets m_strWorkDir to m_strSftpHome. Relative names then resolve from the login folder again, as with a fresh login.

The kept connection borrows the session, so it has to be released before the session is. Both EndSession and the end of FetchRemoteScanFiles reset m_pFtp first. A test should show that two files on one host log in once. It should also show that a change of user, password or port, or a broken connection, forces a new Open. A file named relative to home after a folder change should still land correctly.